Resizing the board control back and forth is wasteful. Every change of stone size throws away the black and white stone pictures and loads them from the resources again, even for a size already shown. The last-move mark is reloaded on every such change too. While a render is pending, each point drawn before the paint calls for another full invalidation. Stone pictures already loaded for a size should be kept for reuse, and one pending render should ask for one paint. What the board shows after any sequence of resizes and moves must not change.

Today `Layout` calls `LoadStonePictures` whenever `m_loadedStoneSize` differs from `m_stoneSize`. That function unloads `m_blackStone` and `m_whiteStone`, scans `kStonePictures` for the matching size, and loads both pictures into the control's own `m_blackPalette` and `m_whitePalette`. It then reloads `m_lastMoveMark` without condition. Shrinking and regrowing a window pays for all of that on each step. If no entry matches, the pictures stay unloaded and `m_loadedStoneSize` keeps its old value, so every later layout at a size other than that old value tries again. Separately, `DrawCell` with `m_renderDue` set calls `Invalidate(TRUE)` on every call, so placing or marking several points before the paint arrives piles up redundant invalidations.

I'll move the stone pictures into a cache owned by the control, `CStonePictureCache`. Each set, holding the black picture, the white picture and their two palettes, is loaded the first time its size is asked for and then kept. `m_stones` points at the current set, or is null when the size has none. A set has to carry its own palettes, because one pair of palettes per control would be overwritten by whichever size loaded last. `m_loadedStoneSize` then means the size taken from the cache, and it is set only when a set comes back. The mark is loaded only when `IsLoaded` reports it missing. I keep a cache rather than one set per control with smarter reloading because sizes really do recur as the user drags the window.

`DrawStone` must guard on `m_stones`. It pushes and realizes the palette and draws only when a set exists, and it still draws the mark either way. For the invalidation, a `m_renderAsked` flag records that one request has gone out. `Layout` clears it along with setting `m_renderDue`. It is set only when there is a window, so a control without an `m_hWnd` still asks once it has one. Whether `RenderIfDue` should clear it too still needs a look.

The test should pin the visible result. It shrinks a populated board, renders it, and returns it to its size, expecting the same pixels as a board drawn eagerly there. It then grows the board to a larger size and compares it with a fresh control created at that size. Finally it places one more move on both boards and expects identical pictures, which proves the cached stones and palettes of the new size reach the right square.